The currency and gear window and the printed proof each need the same wording for rule conditions, counts, unmeasured heights, gear kinds, due reasons and limits. Today that wording is scattered or private to one tool, so the texts can drift apart. One shared set of texts is wanted, so every place says the same thing.

Today the tool's report formatter keeps its own private heightMessage, which maps RowHeight::State to the msg::Height* strings. A window and a proof that show currency rules and gear would need the same sentences: a rule's condition with its day window or expiry date, the count (hours as a clock time, flights and days as numbers), why a height is unknown, a gear kind, what makes an item due, and an item's limits joined with "・". If each caller rebuilt these, the wording would diverge. So I declare the text functions beside proofRows in the currency report header and define them next to it, using the baromsg and msg strings and numtext. Then I drop heightMessage from the tool and call heightStateText instead.

There are edge cases. An expiry rule has no count, so its count text is empty. An unset expiry date shows "--/--/--". A rule with withinDays of 0 or less reads as all-time. Measured and DueBy::None give empty text. An item with no limits gives an empty string. A test should pin the hours clock form, the event row in the due text, and the joined limits.